When standard output is redirected to a file or pipe, every console line goes out as its own small write. Large outputs to a file or pipe become slow, with one system call per line or piece. The console should be written in large pieces whenever standard output is not a terminal. Output must still look exactly as it does now. Bytes sent to standard error, to files and to the console must keep their relative order. Everything already written must appear before the program waits for console input, and before it reports an error or ends.

Today each console write goes straight to the OS. The paths are write_console, write_piece, the line end in close_slot, and write_console_piece, and each calls write_all on the handle at once. create_console_units already knows whether output is a terminal, but that fact only decides whether a separate console_output record exists. So redirected output costs a write per line. I want a hold buffer in the unit table. It is enabled in create_console_units when output is not a terminal and cleared there for a fresh run. Output for handle 1 is appended to it and written out once it reaches kHeldConsoleLimit.

Buffering only inside the console unit record would not be enough. Stop messages, line ends and the error report on handle 2 bypass that buffer, and their order would break. So I route every handle write through one function, write_to_handle. If the bytes are for handle 1 and holding is on, they are appended. Anything else first releases what is held, then writes. That keeps every stream in the same order it gets today, standard error included. The error report goes through write_to_handle rather than plain write_all, so held output precedes it. A separate release_console_output flushes explicitly. refill calls it before a console read so prompts appear. end_of_run calls it after closing units and writing any pending console line end. The test harness's shown() calls it too.

A failure during release is raised as a WRITE on CON. The held buffer is moved out and cleared before writing, so the report's own path finds nothing held and does not loop. A test should check several points. Output to a non-terminal arrives complete and in order. Interleaved stderr stays ordered. Prompts appear before reads. A run ending through an error still delivers earlier output.